The search time in status panel 1 is assembled by hand from a prefix, the formatted seconds and a separate suffix. It should be built the same way as the start-up time, so both elapsed-time messages read alike and the formatting lives in one place rather than two.

stopSearchTimerAt currently writes status panel 1 by concatenating three QStrings: the kSearchTimePrefix text, FormatElapsedSeconds(elapsed), and kSearchTimeSuffix (" 秒"). The comment in the search messages already says this mirrors the start-up time. The start-up path probably goes through a shared helper, ElapsedTimeText, which takes a prefix and the elapsed ticks and appends the seconds itself. I want the search timer to call that helper with kSearchTimePrefix and elapsed, and convert the result with QString::fromStdString. That is better than keeping a private three-part concatenation that can drift from the start-up formatting.

With the helper supplying the seconds text, kSearchTimeSuffix becomes unused. I drop it and reword the comment so it says panel 1 holds the prefix and the seconds. I still need to check that ElapsedTimeText adds the same " 秒" unit and spacing, so the visible text does not change, and that nothing else uses the suffix constant. A test should pin the exact panel 1 string for a known elapsed value, including a zero elapsed time.